When the owner of a websocket client takes incoming text or binary messages, each message taken gives one slot of room back to the reader at once. Under a steady stream of messages this wakes the reader task once per message, which is wasteful on a busy connection. Room should go back in small batches instead. Flow control must not weaken: no more than the capacity of data messages may wait unread. The owner must never be left waiting on an empty queue while room is still held back. The header's flow-control note should describe the new behaviour.

Today `WebSocket::poll` takes an item from `rx`. For a text or binary message it calls `shared->credits.add_permits(1)` right away, so every message the owner takes releases one permit to the reader. The reader reads another data message only while fewer than `kIncomingCapacity` wait unread. That keeps memory bounded, but each permit release probably wakes the reader. With a busy owner draining a full queue, that means one reader wakeup per message, which is pure overhead.

My plan is to add a `credits_owed` counter to `Impl` and increment it where `add_permits(1)` sits now. Control and close messages stay as they are. After the item is taken, I release all owed permits in one `add_permits` call, using `std::exchange` to reset the counter. That happens once the count reaches a batch size, which I'll set at 16 in `kCreditBatch`. It also happens whenever something is owed and `rx.is_empty()` holds. That second condition is what prevents a stall. If the owner has taken everything and credits are still withheld, the reader could be blocked on permits while the owner waits on an empty channel, and neither would move. Checking emptiness after every poll means room is only ever held back while unread messages remain. Those messages will keep the owner polling, so the batch eventually flushes.

I considered releasing permits only once the queue empties. Under sustained load that could starve the reader for a long time and shrink the effective window. The batch cap bounds the delay. Batching also lowers the effective window by at most one batch while messages are queued. If `kIncomingCapacity` is small compared to 16, the empty-queue rule still covers it, but that is worth a look. The header comment needs a sentence on batching. I'm also tidying two reformatted lines.

Tests should check that the reader keeps going after the owner drains a full queue one message at a time. They should check that a count of data messages below the batch size, fully taken, never deadlocks. They should check that the unread count never exceeds the capacity, and that ping, pong and close messages don't count toward the owed credits.